The credits window looks wrong in two ways. Its border is drawn with the dialog-message skin, stretched around the scrolling area, rather than with the side columns used by the profiles list, so it does not match the other list windows. Its size and placement are also off. Credit lines that carry colour or style mark-up can also come out cut short or mis-laid. The frame should sit directly under the top row, use the list skin, and frame the viewport properly. Every credit line, mark-up included, should render in full with its shadow.

Today the constructor reads the client height after the top row and sets viewTop_ five pixels below it. It then places a stretched frame seven pixels above the viewport, sized kViewHeight + 14, using skins::kDialogMessage taken from GetGameServices().interfaceImage. That skin is the wrong piece. The odd offsets also make the frame start two pixels above the client area. I want the frame anchored at the client top itself, using the profiles list's skin piece (skins::kProfilesFrame from kInterfaceImage). Per the comment I am writing, the side columns run 406 high below the top row and the viewport starts 7 pixels into them. The viewport position then comes from the frame's inset instead of a magic +5. I am keeping the client top in its own local so viewTop_ stays the viewport's top, which the scrolling and clipping code probably reads. That code still needs a check that it agrees with the new inset and the fixed frame height.

For the text, Build creates both the credit text and its fixed-colour shadow with MakePanelText, passing no line length. Credit lines with mark-up probably exceed the default per-line character budget, because the tags count toward it. I am passing an explicit limit of 128 characters to both calls. The text sprite therefore has to take the text colour argument explicitly (opaque white) before the limit. The shadow keeps kShadowColor. Both sprites must get the same limit, or the shadow and the text would wrap or cut differently and drift apart.

A test should check that the longest marked-up credit line renders whole, that its shadow matches its width, and that item.x still centres the line. It should also check that the frame's top equals the client top and that the viewport begins 7 pixels inside it.